The index of Value objects keyed by id stores two pointers for every entry: the object and its `value` attribute. Trees can be larger than the caches, so each entry should keep only the object pointer, and the `value` attribute should be looked up again when it is read. Behaviour must not change: a missing `value` attribute is still reported, and the first attribute named `value` is still the one used. The walk must also build against the node interface, where children, attributes and items are now reached through calls instead of fields.

Right now `take` checks a `Value` object by scanning `object.attributes` for the first attribute named "value". If it finds none it reports "missing-value". Otherwise it calls `id_info.values.try_emplace({&object, value})`, so `ValueById` holds both the object and the attribute. The lookup that finds the attribute is already this small loop, and a Value object has few attributes. Because of that, `ValueById::mapped()` can repeat the loop on each read, and the entry shrinks to a single pointer. The other option the code suggests is to keep storing the pointer. That costs memory on every entry and saves only a short scan.

I'll move the loop into one shared helper next to `ValueById`. The walk, `mapped()` and the Checker then all use the same rule, "first attribute named value, or null". That matters when an object has several `value` attributes: the walk and every later read have to agree on which one counts. The Checker currently confirms a match with `any_of` over the node's attributes against `entry->second`. That becomes an equality test against the helper's result for the node. I still need to check that this gives the same answer when two objects share an id, because the first declaration wins. After this the walk inserts only `{&object}`.

Separately, `children`, `attributes` and `items` are now called as functions on the nodes. `visit`, `take` (including the prefetch loops) and the list branch of `visit(const Value&)` need updating, and so do the Checker, the docstring test helpers and the span recorder. A test should pin down three things: the missing-value report, that the first of two `value` attributes is the one returned through the index, and the duplicate-id case.